Pressing Esc in heat mode closes it at once, even when a heat has just been stored. One stray key drops the user back to selection mode without warning. Esc should ask for confirmation first in that case, with "No" as the default button. The screenshot generator closes its heat windows with Esc and must still run unattended once that question exists.

At the end of saveLiveWindows, the screenshot generator closes the heat window with heat.key(kEscapeKey) after writing the images and the optional classification PDF. Once Esc asks for confirmation whenever a heat is stored, that call would raise a question in the middle of an unattended run. By then the heat has been stored, so the question would always come up. I could feed the prompter a "Yes" answer first, as the tests will have to do. But this tool should not depend on prompter plumbing. The menu entry "(Esc) Tancar" is the same close action picked on purpose, so I call heat.menu(0) instead. I still need to check that the menu path closes directly and only the key asks. While I am in this file I also sort the voltaavolta_window include into order and rewrap the report-path ternary.

The tests need the same adjustment. In the Qt window test and in ProgrammeTest's Close case, a "Yes" answer must be queued before Esc after 's' stores the heat. The Qt test should also check that the question shown defaults to No. The existing checks still have to hold: Esc during a running heat does not close, and a confirmed close leaves heat mode and deletes the lap log.